Every time the form window is redrawn from its model, it re-applies everything: the title, background palette and cursor, the fixed size, every control's properties, and the stacking order of all controls. This happens after every event and page command, though usually only one control or nothing has changed. The full reapplication is wasteful. It also probably causes flicker and needless widget updates. The window should update only what actually differs from what it last showed, while the first drawing still sets everything up, including the order in which controls overlap.

Right now FormWidget::Sync unconditionally calls setWindowTitle, rebuilds and sets the palette, sets the cursor, calls setFixedSize for FixedSingle borders, runs SyncControl on every control that has a widget, and then raises every control in model order. A page command touches one control or none, and every event ends with a drawing, so almost all of this work repeats what is already on screen. Each setPalette, setCursor or raise can trigger Qt updates or repaints even when the value is the same.

I'll keep a record of what was last drawn. For window-level properties that means the caption, back colour and mouse pointer, plus a flag saying whether the window has been drawn at all. Each property is applied only on the first drawing or when it differs from the recorded value. For controls, a map from name to the last drawn Control is compared with the current one. That needs equality on Control, which is easiest as a defaulted operator==. Because Control embeds FontSpec, that also needs one, and both go in the header. A control is synced and recorded only when it is new or changed.

setFixedSize is skipped when minimum and maximum already equal the client size. The maximized branch and the resize check stay as they are. Raising is tied to the first drawing, detected by the control map being empty beforehand. One edge case: a form with no drawable controls keeps an empty map, so it keeps "raising" nothing, which is harmless. A test should check that the first Sync sets everything and the stacking order. It should also check that a change to one control reaches only that widget. A Sync with no changes should leave the title, palette, cursor and widgets untouched, and a caption change should still show up.